The model dialog tests sit in the top-level `pfedit` namespace, while the dialogs they cover belong to `pfedit::models`. Their locale helpers have to be reached through long `models::test::` qualifiers. The tests should live in the models namespace, like the code they exercise, so they read consistently and names resolve the same way.

This capacity dialog test opens `namespace pfedit` and pulls in `models::test::CommaLocale` and `models::test::PointLocale` by their full qualification. `test::ScriptedDesktop` resolves to `pfedit::test` because nothing closer is in scope. The sibling model-info test is moving into `pfedit::models` in the same pass, so I am moving this one too. The using-declarations then shorten to `test::CommaLocale` and `test::PointLocale`.

There is one catch. Inside `pfedit::models`, an unqualified `test::` finds `pfedit::models::test` first. `test::ScriptedDesktop` would then miss, because the scripted desktop probably lives in `pfedit::test`. So both uses, the `CapaDialog` member and the locale loop in `RatedCapacityTest.NumberKeysFollowTheLocale`, need `pfedit::test::ScriptedDesktop` written out.

I would rather qualify those than add a using-declaration for `ScriptedDesktop`, because that matches how the sibling file handles it. The closing namespace comment changes to match. Test behaviour stays the same, so the existing assertions are enough. The check is simply that everything still compiles and passes.